The engine test harness can't yet catch one kind of leak: a page that starts a download and then removes the plug-in while the download is still running. Today the proxy can only serve files normally or stall them, so a download can't be kept in flight long enough to reliably remove the plug-in mid-transfer. The per-load stats also give only descriptors, threads and RSS, with no count of deleted files the engine still holds open. Each test parses the driver's raw stats lines itself. We want mid-download removal and held-open deleted files to be testable, with stats available in structured form.

Right now EngineRun::open starts the page proxy with a --stall argument for each registered stall, runs the driver, and then scans the output only for "console: " lines. Tests that need process statistics parse "stats: fds=… threads=… rss_kb=…" out of r.output themselves with sscanf, and the fixture test counts lines that start with "stats: fds=". The driver now reports a fourth field, deleted=N, which is the number of descriptors of files already deleted. That is the signal for a partial download copy that was unlinked but never closed. So I want the parsing in one place: a LoadStats struct with fds, threads, rssKb and deletedFiles, all defaulting to -1, and a stats vector on EngineResult. This lets the tests compare fields by name and stop counting positions.

I parse inside the same loop as the console lines, using else-if so a console line is never taken for stats. I accept a stats line only when sscanf fills all four fields, so a line from a driver that still prints three fields is skipped rather than half-filled. That means every stats user has to move to the new format, which is why the ten-loads test and the fixture test switch to r.stats. The fixture can then assert that deletedFiles is 0 on every load.

To keep a download running, I add a slow(text) call next to stall. It is stored in slows_ and passed to the proxy as --slow, so the proxy needs a matching option that spreads the body over two seconds. That change still needs to be made there. The new test loads 100 pages, each removing the plug-in at the first progress report. It should pin that fds and deletedFiles after the last few loads do not exceed those after the first few.